Calling a remote slot by name rebuilds its signature from the slot name and argument types on every call. Callers usually call the same slot many times in a row with the same argument types, so this work repeats. The repeated work should be skipped. A call must still send the right signature whenever the slot, the number of arguments or any argument's type changes.

Today `SlotCalls::call(objectId, slotName, arguments)` checks the message and then passes `slotSignatureOf(slotName, arguments)` straight to the overload that takes a signature. The signature is rebuilt on every call. I plan to keep one remembered entry in the class: the last slot name, the `userType()` of each argument, and the signature built for them. A private helper returns the remembered signature when the name and type list match, and rebuilds it otherwise. I use a single entry rather than a larger cache because runs of identical calls are the common case, and a one-entry check costs almost nothing. The type list needs a header include for its container.

Comparing the types with the four-iterator `std::equal` catches a change in argument count as well as a change in type. The helper returns a reference to the remembered signature, but sending may call back into this code and overwrite it. So the caller copies the signature before sending. A test should make several calls in a row to `scaled` that vary the argument count and switch an int to a string, which should fail with `RemoteSlotNotFound`. It should then call `sum`, and check that every outcome matches its own signature.